When the window cannot open, the message that lists the commands usable without a display should also name `page` alongside probe, make and inspect, and the usage test should expect it. Several test files each carry their own copy of the in-process CLI runner; they should share one.

The usage test checks that `cli::noWindowMessage("no display")` begins with "folioforge: cannot open the window: no display; the probe, make, inspect". With `page` now a command that works without a window, the expectation becomes "...the probe, make, page, inspect". The producing code probably needs the same update, and I should check that the order there matches. Because the check uses `rfind` at position 0, it pins only the prefix and leaves the rest of the sentence free.

This test file and the archive tests each define a struct with code, out and err, plus a helper that calls `cli::run` with two `ostringstream`s. I'll move one `CliRun` and `runCli` into the shared test support header, with the implementation in the support source, which then needs `cli/cli.h` and `<sstream>`. Each file keeps its local names (`Run`/`run` and `cli`) as an alias and a `const auto` pointing at `test::runCli`, so no call sites change. Taking the arguments by const reference still accepts the braced lists the tests pass.